The Qt tests for ombrixtool cannot find their fixture config.ini when the build folder sits inside the source tree and the tests run through ctest. The fixture path should resolve to the real file however the build is laid out, so the tests pass reliably.

FixtureConfig currently takes __FILE__, cuts it at the last '/', and appends "/fixtures/config.ini". That only works when __FILE__ is absolute. When the build folder sits inside the source tree, the compiler probably gets relative source paths, so __FILE__ comes out relative. ctest then runs the test binary from its own working folder, where that relative path points nowhere and the fixture cannot be opened. If the string had no '/' at all, rfind would return npos and substr would give back the whole name, which is wrong too.

I'd rather not patch up the __FILE__ string, for example by resolving it against some guessed base, because the base changes with the build layout. Anchoring on a known absolute source root is simpler, so I'll build the path from an OMBRIX_SOURCE_DIR define plus "/tests/ombrixtool/qt/fixtures/config.ini". The build files still need to pass that define to this test target, probably as the project source directory, and I should check that it is quoted so it works as a string literal. A test should open the fixture from an in-source build run under ctest.